When accepting the disk found at a set's destination as its destination disk fails, the user only gets "destination disk not recorded", with no reason. If something other than a regular file sits where the disk marker belongs, the message should say so. That way the user can fix it.

In askToUseDiskFound, once the user answers yes, a failing AcceptDestinationDisk(*set) only leads to the DestinationDiskNotRecorded warning with the target filled in. The marker code can now report why it refused: a link, or something that is not a regular file, in the marker's place. MarkDiskOfFolder already takes an optional problem string. AcceptDestinationDisk already takes the same optional out-parameter, which probably just forwards it. I would then append the problem on a new line of the warning. The set properties dialog and the command-line accept path do the same, so all three read alike.

The problem string stays empty for ordinary failures, like an unmounted disk or a failed write with no planted marker. So I join with a newline and trim, and an empty problem leaves the familiar message unchanged. A test should cause the failure with a link or a directory at the marker path and check the warning text. It should also check that a plain failure shows exactly the old text.